Selecting a Smacker film in an archive and choosing Extract gives the user no way to get the film out in a useful form. Other entry kinds, such as images, palettes and XMI music, get an "extract as" choice, but films do not. Users want to save a film as an ordinary video any player opens (MP4 or WebM), to pull out just its sound as a WAV, or to dump every frame as indexed PNGs into a folder, while still being able to store the raw file as it is. The raw file should stay the default.

Today the extract-as dialog works from a table of entry kinds. Each kind has a type line and a flag. Images, palettes and XMI have entries, and Smacker has none, so a film falls through to a plain store of its bytes. The conversions people want for a film are a playable video, the soundtrack alone, or the frames as images. None of them can be reached from the Extract action.

The cleanest fit is to add Smacker to that same kinds table, with the label "Filetype: Smacker animation", rather than build a separate film-export command. That way the existing TExtractAsForm shows the options and the Extract action keeps one path. I set the flag to true, and I note beside it that converting a film takes a while. What the flag controls exactly still needs a look where optionsOf is used. The items I want, in order, are "MP4 video (H.264)", "WebM video (VP9)", "WAV (the sound alone)", "PNG frames (a folder of indexed PNGs)", and last the shared store item, TExtractAsForm::kStoreItem. The dialog should preselect tag 0, meaning the film as stored, so that someone who just presses OK gets the raw bytes as before.

The conversion code behind each tag has to exist in the extract path. The WAV item writes the decoded samples after a 44-byte header. The PNG item treats the chosen name as a folder and writes one file per frame, numbered from 0001.png. The MP4 item encodes the frames into a file that the project's own VideoReader can open again. Those are separate pieces of work, probably in the archive extract code and the video module, and they need checking against the dialog's tag numbering.

There are edge cases. The frame target is a directory and not a file, so the save prompt and the writer must handle a path that does not exist yet. The WAV payload has to be exactly the film's samples and nothing else, with no padding. The encoded video must keep the full frame count and the original size. Any failure should surface as a message, and the test expects none.

The test drives the real main window through a rig. It scripts the dialog and reads LbType, the button texts in Items and the preselected tag(), then sets the wanted tag and accepts. It also queues a file name and triggers the "extract" action. It pins the type line, the exact list of item labels, and the preselection of 0. It then pins that the WAV is the demo film's samples plus a 44-byte header, and that the frames folder holds demo::kFilmFrames files including 0001.png. Finally it pins that the MP4 reads back at demo::kFilmWidth by demo::kFilmHeight with every frame, and that no messages were shown. WebM is listed but not exercised here. That keeps the test shorter, though it is worth covering later.

The test needs the ExtractAs header plus QAbstractButton and QButtonGroup to walk the options. It also includes QLabel, which LbType probably is. A new slot, extractOffersAVideoTheSoundAndTheFrames, joins VideoWindowTest next to the existing playback tests, and cleanup still closes any video forms.